The web-service test sources do not match the project's formatting style. Many lines run past the column limit: long expected HTTP responses, table rows in the parameterised route, redirect and forwarding cases, and chained assertions. There is also a stray blank line among the includes. This makes the files awkward to read and review, and a formatter check over the tree would flag them. The test files should be brought into line with the house formatting, with no change in what any test sends, expects or checks.

The test file for routing, redirects, access logging and panic recovery has many lines well past the width the rest of the project is probably formatted to. Examples are the `req` helper signature, the `Password` row in `kRoutes`, the `Query` row in `kRedirects`, two rows in `kForwards`, the expected 404 and 301 responses, and the long `EXPECT_TRUE(testing_support::Like(...))` calls. There is also an empty line between `<sys/socket.h>` and the project includes that the formatter would collapse. The sibling test files for the server's own answers, the real process, and the formatting helpers have the same problem. So I am treating this as one formatting pass across the test sources, not a fix to one file.

The goal is a purely mechanical reflow: run the project's formatter over these files and accept what it produces. I will not hand-wrap lines to my own taste, because the point is that a later formatter run leaves them untouched. Hand-chosen breaks would just be rewritten again. The formatter's choices are what they are. It breaks after `EXPECT_EQ(` and indents the arguments, puts a trailing struct field on a continuation line with one extra space, splits binary `+` chains before a `std::to_string` operand, and uses a designated-initialiser layout with one field per line in the process tests.

The main risk is string literals. The formatter splits long literals into adjacent literals, and C++ concatenates those at compile time, so the bytes stay the same. I still want to check each split point to be sure. `"Date: "` followed by `"<date>\r\nContent-Length: 18\r\n"` must rejoin exactly. So must `"Content-Length: "` followed by `"0\r\n\r\n"` in the Expect case, and the `"neither an IP "` / `"address nor a "` pieces in the trusted-proxies message. The `stackStart` computation in the recovery test matters most. It takes `.size()` of a literal that is now split across two pieces, and that length decides where the stack trace is cut, so the pieces have to concatenate to the same text, spaces included. Escape sequences such as `\x1b[31m` and `\u00b5` must not be broken across a boundary. A hex escape followed directly by a literal boundary is fine because the boundary ends the escape.

The include ordering in the process test also changes. `tests/support/process.h` moves to the top as the file's main header, followed by a blank line. This follows the formatter's include categories and should be harmless, since it is only a header order. It is worth a quick build to confirm nothing depended on the old order. In the unit-test file, the added `#include "service/web/server.h"` comes with this pass too. I should confirm it is needed by something in that file and is not just noise.

Nothing outside the tests should need to change. Test names, parameter tables, `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` calls keep their meaning. No expected value moves from one field to another, so a row like `{"PeerAndHopTrusted", ..., "10.0.0.1"}` still lines up with `ForwardCase` the same way after wrapping. Gtest output for failures is unaffected because the `<< log` / `<< out` streams are only re-indented.

For verification there is no new behaviour to pin down. The existing suites are the check: every parameterised case in `Routing`, `Redirects`, the forwarding table and `OwnAnswers`, plus the recovery and access-log tests, should pass exactly as before. The recovery test is the most sensitive to any error in splitting a literal. After that, running the formatter in check mode over these files should report no differences, which is the real acceptance condition for this work.